Today the import page can take back only the last posting, and only through "Undo Last Posting". Users need to see every past posting into the current alias, including after a restart, and take back any one of them. Each entry should show how many of its students are still as stored, and a posting already undone must not be undone twice.

Right now BitBtnUndoClick is the only way back. After it removes the last posting it closes and reopens dm_->QNames, puts the outcome text in status bar panel 1, runs findings_->CheckAll(true) and calls ShowFindings(). An older posting cannot be reached from the main window at all. I plan a "Postings..." button whose handler, BitBtnPostingsClick, opens a modal postings dialog built on the app and the data module. The dialog lists the history and does the undoing itself, then hands back an outcome string. If that string is empty, nothing was taken back, so I return without touching the grid. Otherwise I repeat the same refresh the existing undo does: reopen QNames, put the outcome in the status bar, then recheck and show findings. The header needs the new slot and the TBitBtn declared, and the import page has to build the button and connect it through RunHandler like the other buttons.

A test should post three lists and restart the program. It should check that the dialog shows them newest first, then undo the oldest by keyboard. A record changed by another office since posting is left in place and counted. After the undo, the Undo button must be disabled for that entry.